When a Codemasters telemetry datagram carries a value that is not a number in the time, position, velocity or the two axes, the Dirt and F1 decoders drop the whole datagram without a word. The user is never told that the game sent bad data, and the next good datagram quietly pairs with an older one across the gap. Instead, such datagrams should be taken in. The output should log a warning that names the force the bad value spoils, give no record for that tick, and produce valid records again a few ticks later.

Today `DirtPacketDecoder::accept` reads the packet and then asks `LegacyPacket::isFinite` whether the time, position, velocity and both axes are finite. It also checks one extra field through the mask: `EngineRate` for Dirt and `Speed` for F1. If any of these is NaN or infinite, `accept` returns false and the records never move. The old test pins exactly this: NaN in fields 0, 4, 9, 12, 16 and 37 is refused. The effect is that bad input disappears silently. Nothing is logged, and the decoder pairs the next good datagram with the last good one as if nothing happened.

The output side already checks for trouble and logs under the source device's `getOutput`. The strings I rely on are "Matrix error", "Handling force corrupt" and "Trajectory force corrupt", each followed by a location such as `Source::CodeMasters::DirtRallySourceDevice::getOutput:`. Those checks say which force went wrong, which is more useful than a silent drop. So the simplest honest fix is to stop filtering in `accept`: keep only the `packet.read` size check and let the non-numbers flow to the output, where they get reported. I prefer this to widening the `isFinite` mask or adding a log line inside `accept`. A log line there could only say that some field was bad, not which force it spoils. It would also split the reporting between two places.

Once nothing calls `isFinite`, it goes from `LegacyPacket`, declaration and definition, and both decoders change together. The tick that meets a spoilt value must give an invalid record. For Dirt, the test name promises that the spoilt force's filter is reset so it can start afresh. I still need to look at whether the Dirt output path already resets the handling and trajectory filters when it logs corruption, or whether that has to be added.

The edge cases follow how the values propagate. A NaN lateral axis (field 12) breaks the frame, so that tick logs "Matrix error". The following tick takes its rotation rate from that frame, so it logs "Handling force corrupt". The trajectory should not be reported then. Two more good ticks later the record should be valid with a finite handling vector. A NaN velocity (field 9) reaches the velocity filter. The filter should see it as a jump and ask for a hold of 1.0 with no matrix error, and if that record is valid its trajectory must still be finite. Field 7, speed, is unused by the Dirt games, so NaN there must still be accepted as before.

For F1 the same reasoning applies. A NaN velocity spoils the trajectory, and a hold already requested in the same tick for a long time step should stay. The next record pairs with the NaN one and is also invalid, and the one after that is valid. An infinite lateral component logs "Matrix error", and a little later "Handling force corrupt". A NaN time gives no record.

The tests should pin the full warning text including the location prefix, so that a change in wording or in the reporting site is caught. They should also pin which message does not appear, and that the decoder recovers. I'll rename the tests to say that the values are reported rather than kept out.